The login window should open in a place and size that can be known before the window exists. The updater that start-up launches first should be able to open beside it rather than over it, and on a small screen the window should stay whole.

Login should also work from the keyboard. Tab should go account, password, login button, then the two check boxes, and the window should open with the focus in the account field. Clicking a check box should not pull the focus out of the field being typed in.

Today the constructor fixes the size with setFixedSizeWithinScreen(386, 310). Only near the end does it centre the window, and it does so by reading the primary screen's geometry and the window's own width() and height(). Other code can only learn where the window will sit by building it first. The updater that start-up runs first probably cannot wait for that.

My fix is a static openingFrame() that works out the whole rectangle from the screen alone. It starts from 386 by 310, bounds that size to the desktop size, and centres it on the primary screen's geometry, the same measure used now. If there is no primary screen, it returns that size at the origin. The constructor then takes the fixed size and the position from this one rectangle, so the size the updater is told and the size the window gets cannot drift apart. I could have kept centring on width() and height() after the fact, as the code does now, but then the rule would live in two places. Bounding the size first also keeps the centring offsets from going negative on a screen smaller than the window. The header needs the declaration and a QRect include, and the start-up code still needs a look to pass this frame to the updater.

For the keyboard, there is no explicit tab order today, and the focus is left wherever Qt puts it. I add a private setKeyboardOrder, taking loginButton as a parameter since it is not a member. It gives rememberPwdBox and autoLoginBox Qt::TabFocus, so a mouse click toggles them without taking the focus, while Tab still reaches them. It chains setTabOrder through account, password, button and the two boxes, and puts the focus in accountCombo. It runs after the saved users are loaded and the last login is selected.

Tests should pin down the Tab sequence and the starting focus. They should also check that a login typed entirely from the keyboard goes through, and that a focused control visibly shows its focus.